Printing from the main window reads the settings store more than once for a single command. The sheet layout, the stored option values and the used cells are each loaded separately: once to build the sheet, again inside the print run, and again when the printed cells are marked as used. If anything changes in between, the cells marked as used may not match what actually printed. The preview is also fed its sheet options separately from its main values. I want each print, and each preview, to work from one consistent reading of the settings, taken when the command starts.

Today CMainDlg builds its PreviewWidget with a reference to the SettingsStore, so the preview loads options on its own. Separately, repaintWithCurrentValues hands it main values and then a SheetOptions built by sheetOptionsFor. That function copies placement and turned from sheetChoices. When both paper and ticket type are set, it also computes the laid-out ticket size and loads the used cells for that paper. OnPrintStart builds that SheetOptions, passes values, store and sheet into PrintJob::run, and, if marking is on, calls usedAfterPrint with a fresh loadOptionValues(store). saveUsedCellsFor then computes the laid-out size all over again.

The root cause is that nothing holds a fully resolved description of the sheet. Every consumer gets raw inputs and re-derives the ticket size, the turned layout and the option values itself. Each of them also reaches into the store again. That duplicates the turned-size logic in several places. It also means a print and its marking step can read different option values. I see the same pattern in the headless run and in the tile drawing code, which both compute laidOutSize and load options on their own.

I plan to have one function, jobFor, that turns MainValues plus the current sheetChoices into a SheetJob through readSheetJob(store, values, sheetChoices). That SheetJob is the single snapshot. The preview gets a callback that calls jobFor, rather than the store, so it always renders from a job built the same way the print is. That also removes the separate setSheetOptions call, and the preview can no longer hold main values and sheet options that belong to different moments. I prefer a callback over pushing a SheetJob in on every repaint. The preview stays in charge of when it needs one, and the dialog stays in charge of how it is made. OnPrintStart builds the job once and passes it to job.run together with the picture and the printer settings. After a successful print with markPrinted on, it saves usedAfterPrint(sheet) through the overload of saveUsedCells that takes the job. I'll add a comment there saying the store is read once for the whole print.

For toggling a cell in OnPreviewCellClicked, the used set now comes from jobFor(values).sheet.usedCells. saveUsedCellsFor still takes values. It needs a laid-out ticket that may be absent, so I'll use laidOutTicket(values, sheetChoices.turned), which returns an optional. It saves only when the paper is set and that ticket resolves, which keeps the old no-op when either piece is missing. I still need to confirm that the job-taking saveUsedCells overload skips saving in the same way when the job has no paper or ticket.

The include of the calibration store moves under settings. CorrectedPrinter is probably now needed by code elsewhere in this file. I need to check that DialogBuilder's factory lambda capturing this is fine: the dialog outlives its own child widgets. Changing the PreviewWidget constructor means updating any other places that construct it.

Tests should pin down a few things. usedAfterPrint on a job yields the used cells plus exactly the cells filled in fill order. When the job does not fit, or has no fill order, the used set comes back unchanged. A turned ticket fits like the swapped size. Toggling a preview cell adds it and then removes it. Saving with a missing ticket type or paper writes nothing.